In parseHttpAnswer, the status line's end is found by searching the answer head for the line break twice in one expression, and that expression is hard to read. I want a single search with exactly the same result: the whole head when there is no line break.

Right now statusEnd comes from a ternary that calls head.indexOf("\r\n") twice: once to check for a negative result, and again to use the position. The result is right, but the head is scanned twice and the intent is hidden. I'll do the search once into a non-const qsizetype and fall back to head.size() when it returns a negative value. I'm not adding a helper because the pattern is used only here, and a plain if is clearer than a lambda. The rest of the parse stays the same: head.first(statusEnd), the length check of at least 12, the "HTTP/1." prefix and the space at index 8.

The edge case that matters is a head with no "\r\n" at all, meaning an answer that is only a status line. It must still treat the whole head as the status line. A test should check that case and a head that has headers after the status line, so that statusLine stops before the first break in both. A short or malformed status line should still be rejected as it is now.